The interpreter's hot paths lose time on the mixed Int/Float arithmetic used by Sub, Mul and Div. They go through general coercion, even though with two numbers that coercion only turns an Int into the nearest Float. Swapping Values is also clumsy. We want the VM's arithmetic and stack handling faster, with no change in behaviour.

Today `numeric` in the arithmetic instructions checks that both operands are numbers, handles Int–Int directly, and otherwise calls `Value::coerce` with the string table only to read back two Floats. `coerce` itself converts through a local lambda. That detour costs a Result, a pair and the strings argument on every mixed Sub, Mul or Div. I'll give `Value` a small `number_as_float` accessor that returns the Float, or the Int cast to float. Both `coerce` and `numeric` can then share it. Once `numeric` no longer needs the strings parameter, the sub and mul lambdas ignore it, and div probably does too, which still needs a look. The accessor's precondition is that the value is an Int or a Float, and `numeric` has already checked that.

I'll also mark the Int case of `truthy` `[[likely]]`, since conditions are mostly Ints. I'll add a `noexcept` friend `swap` that forwards to the member `swap`, so that generic code and the stack's in-place exchange can use it. Tests should pin down mixed Int/Float results (for example 3 - 0.5, and large Ints rounding to the nearest float), the bad-type errors, and `truthy` for every tag.